Reading a large Access schema holds more memory than it should, and much of it goes to the optional text properties that every column carries even though most are never set. These should cost less per column. "Not set" must stay distinct from "set but empty".

Today Column keeps defaultValue, validationRule, validationText, caption, format and inputMask each as a std::optional<QString>. A schema with many tables and columns pays for all six on every column, though most columns set few of them. I want a dedicated type, OptionalText, that keeps the optional interface the code already uses. It should default-construct to unset (including with {}), take a QString by assignment, test true when set, and give the text back with *. Then the struct changes and callers do not. Using a plain QString with null meaning "unset" looks tempting, but it breaks a real case. A format assigned QString() is still set and must print "Format: " with nothing after it, so the unset state has to be separate from any QString value.

The schema dump's optionalSetting needs an overload for the new type. The std::optional<QString> overload stays for the remaining fields that probably still use it. Snapshot JSON and the reader's answer serialisation probably also touch these fields and still need a look. Tests should pin two things. First, a format set to an empty QString is still dumped. Second, a schema where every column has a default survives the forked reader intact.